Alerts built from log lines and datagrams carry information-pair values whose length is set by whoever wrote the input. Nothing limits them, and the host may hold up to 1,024 alerts queued. Resolving a value template against a long, hostile line can also take time that grows with the square of the line's length. Values should stay bounded, so each alert stays a few kilobytes, without cutting any value taken from a normal log line. Any cut should be counted and reported against the rule and pair it hit. Template resolution should cost no more than the text's length times the template's.

Today `ResolveInfoTemplate` tries the prefix of an alternative from successive starts through `MatchPrefix`. A "*" takes characters up to the one that follows it in the pattern, and each start runs as far as it can before failing. A text with many starts that each run far therefore costs its length squared. Separately, `AddInfoPair` stores whatever value it gets, so an alert grows as large as the line or datagram behind it.

I don't want to shorten the text before matching, because that would change which alternative fits. Instead I'll keep, for each "*", the index it reached for the last start that got that far. That place only grows from one start to the next. A later start reaching the same place is on a road that already failed, so it can stop. Each star then reads each character at most once across all starts. When the prefix begins with a plain character, I'll jump between occurrences of it with `find`. An empty prefix fits at 0 unless the text is empty.

Storage is bounded at the point where pairs are added. 4,095 bytes is the longest piece of a log line the text-log engine hands over, so no value read from a log line is ever cut. If a cut at that bound would split a UTF-8 character, it moves back to that character's lead byte, at most three bytes. If the bytes are not UTF-8, it cuts at the bound itself. Each cut reports the bytes left out to an input bound named for the rule (or "Rule Error" when there is none) and the pair. A small per-thread cache avoids building names and taking a lock for every alert in a flood. The value, template and line parameters become `string_view` so callers don't copy long lines. `GetTextField` now ends the line at its first NUL. `ResolveLineTemplate` follows suit, reading the field number with `ReadInteger` in base 10 in place of `atoi`.

Tests should check that template results match the old ones and that a long crafted text resolves quickly. They should also check a 4,096-byte value cut to 4,095 bytes, or just before a multibyte character, with the right count left out. Finally, "SourceIP" must still set the source address, and field splitting must stop at a NUL.